The translation test fixtures each carry their own copy of the same program-folder plumbing. Each creates a temporary directory, points TQorPrevod at it on construction, resets it on destruction, and has folder(), write() and, in some, read() helpers. The copies have already drifted; the manager fixture has no read(). I want that plumbing in one shared place every translation test fixture uses, so a fix or addition happens once and every fixture behaves the same.

Today the form-translation Fixture, EngineFixture and ManagerFixture each own a QTemporaryDir named programDir. Each calls TQorPrevod::setProgramFolder(programDir.path()) in its constructor and setProgramFolder({}) in its destructor, and each defines folder(), write() and sometimes read(). The only thing that differs between them is the database and message setup around it. I'll move the folder part into a small header-only base class in the translation tests, EngineFolder, that owns the temporary directory, sets and clears the program folder, and provides folder(), write() and read(). The fixtures then inherit from it.

A base class fits better than a member object here. The tests call fixture.write(...) and fixture.read(...) directly, so inheriting keeps every call site as it is. Order also matters. The base is constructed before the fixture's members and body, so the program folder is already set when the constructor writes QorTrans.ini. The base is destroyed after the fixture's destructor and members, so the folder is still set while the database is detached and any engines are torn down. In ManagerFixture the deferred deletes flushed in the destructor now see a valid folder, which differs from the old order, where the folder was cleared before the flush. I'll delete copying, because two copies would share a static setting and one would clear it under the other.

Each fixture keeps only its database detach, and ManagerFixture keeps its modal-runner reset. The QFile and QTemporaryDir includes move into the header. The existing tests should pass unchanged. The one thing worth checking is that write() still fails the running test through QVERIFY when called from the base.